Several dialog classes each declare their own copies of the GUI library's string-table IDs as raw numbers, such as 25077 for the trigger source label. These numbers are duplicated and easy to get wrong. The trigger dialog, and the others, should take their texts from one shared set of named string IDs.

Today CQVxWaveformDisplayTriggerDlg carries its own block of string-table IDs in its header: kSourceStringId, kLevelStringId, kPositionStringId, kSensitivityStringId, kWidthStringId, kComparisonStringId and the two-element kComparisonItemStringIds. MakeLabel and the comparison combo box consume these. The device-selection dialog, the track-properties dialog and the recording dialog each hold similar public blocks. No single place says what 25077 means. If several dialogs need the same text, each keeps its own copy of the number, and a renumbered table would have to be chased down in every copy.

I'll drop the per-class constants and use the named IDs from QVxGuiStrings.h, such as kGuiStringTriggerSource and kGuiStringWithin. This is better than keeping the class constants and aliasing them, because the shared names become the only source of truth. The comparison items become an inline list of kGuiStringWithin and kGuiStringOutside. Their order must stay the same so that combo index 0 still means within. The other dialogs need the same switch in their .cpp files. Anything else referring to the removed class constants, tests included, probably needs a look. A test should check that each label and combo item still loads the same text as before.